The native and web diagnostics logging, along with its redaction, lives inside the shell module and namespace. Services and tests that only want to log have to reach into the shell to do it. It should be its own diagnostics module, with no change in behaviour.

Today the native log helpers (native_log_path, native_log_lock, read_native_log_entries, append_native_log_str, unix_time_ms and the rest) are declared in shell/native_log.h, inside tavrin::shell. Web logging and redaction sit beside them. This folder watcher test includes that header and calls shell:: qualified functions to read back the "watcher" entries. Services code does the same, for example calling shell::unix_time_ms for temp-file names. So anything that logs depends on the shell layer, even though logging has nothing to do with shell startup.

I'm moving native_log, web_log and redaction under diagnostics/ and into tavrin::diagnostics. I'm not adding forwarding aliases in shell, because that would keep the old dependency alive. Every caller has to change: startup's panic hook and start_diagnostics, the services atomic writer, the benchmark, and the log tests, which change their namespace. Here only the include and three qualifiers change. The test still filters on area "watcher" and formats entries as "level message | detail". The existing tests should pass with only their includes, namespaces and qualifiers updated, which shows the move is behaviour-neutral. The build files probably need a look for the new source paths.